The lobby message tests have grown longer than the behaviour they cover. The three-field builder test repeats the same shape several times and re-splits the AI payload to check items the exact string comparison already fixes. The host-address test wraps every literal in an explicit std::string. This makes the suite slower to read and review without catching more. I want these tests cut to the checks that pin behaviour, written compactly, with the same accepted and rejected host addresses, so that a failure points straight at what broke.

Right now BuildsThreeFieldsAndListPayloads checks several things. It builds a Nickname message, a DisableMods message with an empty middle field, and a KdgConfig message with an empty list. It checks joinItems on two items and builds a NicknameResponse. Then it builds the AI payload, stores it, compares it to an exact string, and splits it with splitOn to check 19 items and three positions. The exact comparison already fixes every item, including the trailing empty one after "900//", so the split checks add nothing. The Nickname and NicknameResponse cases are the same three-field shape as DisableMods. The Roads//Snow join is probably covered where peers' lists are parsed, though that still needs a look before I drop it.

My plan is to keep the two edge shapes: an empty middle field, and an empty list giving "kdgconfig||||Al". I also keep the full AI payload comparison, and I pass aiConfigPayload(c) straight to EXPECT_EQ, so the local payload variable goes away.

In OnlyAnAddressIsAHostAddress, both loops build std::string temporaries just to get an initializer_list<std::string>. I would rather list plain literals and take each element as a std::string by value. That only works if the list is all const char*, so the two computed entries need .c_str(). For longest that is fine because it outlives the loop. For the over-long case I first name it tooLong, one character past longest, so its c_str() pointer stays valid for the whole loop instead of pointing into a temporary. The empty literal still becomes an empty string, and "h\xe9te" keeps its single non-ASCII byte because no byte in the strings is a zero. So the good set (an IP, a hyphenated name, a bare name, the longest name) and the bad set stay exactly the same.

Nothing outside this file has to change for this. The neighbouring suites are getting the same trimming, for example the lobby checks folding the random-slot case into the AI table. The test still has to pin down three things: the exact AI payload string, the empty-field and empty-list encodings, and each host address's verdict. Every failure must still stream the offending address.